Two Windows source files each carry their own identical copy of the helper that pumps pending window messages while waiting and holds back a quit message. The copies can drift apart. One shared version should be used by both, with the same behaviour.

Right now ProcessPendingMessages is defined twice. One copy is in the request runner and the other is in the fetch code. Both use PeekMessageW with PM_REMOVE in a loop. They stop as soon as `quit` holds a value. When they see WM_QUIT they store its wParam in the optional and return. Every other message goes through TranslateMessage and DispatchMessageW. The callers post the quit again later so the program's own loop can end. Only the comments differ between the copies. Keeping the code in two places means a fix to one can miss the other.

I'll move the helper into base/messages_win.h, plus whatever source file it needs. Both files will include it and drop their local definitions. The signature stays the same, `std::optional<WPARAM>&`, so the waiting code that calls it doesn't change.

The header needs to include <optional> and <windows.h> itself. It also needs a proper declaration, or an inline definition, so two translation units don't cause a duplicate-symbol link error.

The local copies were probably in anonymous namespaces, so I need to check that the shared name doesn't clash with anything still declared locally.

A test should pin down the current behaviour. Ordinary messages get dispatched. A WM_QUIT is captured with its wParam. Pumping stops there, leaving any later messages in the queue. The helper does nothing when `quit` is already set.